The fast morph kernel re-bounds every line pair's weight from scratch on every row, even though many pairs are plainly too weak to matter anywhere in the frame, or strong everywhere. For large images with many pairs this repeated per-row work is wasted. I want a pair whose weight is certainly below 0.001 over the whole frame, or certainly at or above it, to be settled once when the plan is prepared and reused by every row. Output must stay byte-identical to the plain path, including near the threshold, on every instruction set.

Today `MorphRowFast` calls `ClassifyRow` for each pair on each row. That function fixes y and bounds the pair's weight along the row from `plan.xMin` to `plan.xMax`. The perpendicular distance |v| comes from the two row ends, and the distances to P and Q come from clamping x. It returns Never or Always only when the widened weight bounds fall entirely on one side of 0.001, and Unknown otherwise. Nothing in this depends on the row except y. So the same bounds over a range of y would hold for every row in that range, and could be computed once.

I'll generalise the function to a rectangle, `ClassifyRect`, with x in [xMin, xMax] and y in [y0, y1]. v is linear in both x and y, so its extremes lie at the four corners. The largest corner |v| gives vHi. The smallest gives vLo, except that vLo drops to zero when the corners take both signs. I track "some v >= 0" and "some v <= 0", so a corner at exactly zero also forces vLo to zero, as the old `v0 == 0.0 || v1 == 0.0` check did. The nearest point to an endpoint clamps both coordinates. The farthest takes the larger offset in each axis. A degenerate rectangle with y0 == y1 collapses to exactly the old row bound, so the per-row path can call `ClassifyRect(plan, pc, y, y)` and change nothing. The later margins, the 1e-3 relative shrink and the 1e-4 * scale term, stay as they are. `vLo` now starts at infinity, which needs `<limits>`.

For the frame itself I'll use a fixed y range from 0 to 1 + 1/1024 rather than the exact row centres. Rows accumulate y in float from 0.5/H in steps of 1/H, so the last rows can drift a little. The slack above 1 should absorb that drift without my having to reproduce the float sums. In `MorphRowFast` the frame class is used only when it is known and the row's y actually lies in [frameYLo, frameYHi]. Otherwise the row classifies for itself. That keeps any row outside the assumed range correct. The rectangle bound is looser than a row bound, so more pairs end up Unknown at frame level. In that case nothing is lost, because the row bound still applies. I considered caching per-row results instead, but that does not remove the per-row cost. A single frame bound computed in `Prepare` does.

Several other pieces have to change too. `FastPair` needs a small `frameClass` field with unknown, never and always values. The plan needs `frameYLo` and `frameYHi`. `Prepare` sets the range before the pair loop and classifies each pair once `classifiable` is known. `FastRowScratch` gets a `frameClassified` counter so tests can tell the path is taken. When a Never pair is found, the existing handling, which clears its mask byte, still applies unchanged.

The edge cases I care about are pairs close to the threshold somewhere in the frame, and short pairs whose endpoint distances dominate. For both, a wrong frame class would show up as a mask or output difference on some particular row. Pairs marked not classifiable still fall straight through to Unknown.

For tests, the cross-instruction-set test should also sum `frameClassified` and require it above 50, as it already does for the other counters. The helper that renders through both paths should compare masks after every row, not only at the end, and report the frame counter. A new randomized test with short pairs near the 0.001 weight should check that outputs and masks match on every row, and that frame classification actually happened.